When another program truncates an input file while we are reading it, the reader quietly returns zeros past the cut. The scan then treats that as the normal end of the file, and a short message gets written as if it were whole. A cut or a failed read should end the work on that file with an error, not produce output that silently lacks data.

Right now the Reader asks for a full blockSize_ at each aligned block start. It sets lastFailed_ only when ReadAt returns a negative count, and the flag is overwritten on every block load. So a short read caused by truncation looks exactly like reaching the end of the file. I could compare against a fresh size on each read, but that wouldn't tell a cut apart from the file's real end. It's better to capture the size once, when the file is opened, through a new Size() on InputFile. The POSIX host can take it from the stat it already does. The Win32 host needs GetFileSize, and it has to hold the handle until the size is known. Each load then asks for min(blockSize_, size_ - start), or nothing at all past size_. Any negative result, or fewer bytes than asked for, sets failed_. That flag is sticky, because everything read after that point can't be trusted.

The public accessor becomes Failed(). WriteMessage has to switch to it. The scanning loops need to check it after each search and after each write, and then stop with ResultInputFileNotFound. A file that grows while being read is read only up to its size at open, and that is not treated as a failure. Tests should pin down a clean read of a file whose length isn't a multiple of the block size. They should also cover truncation after open, which must give 1001 and no further output. The last case is growth after open, which should read exactly the original length.